The spectrum fitter only handles components whose amounts are held at zero or above. Some parts of a line model are not like that. A peak's height may be slightly off either way, and so may the energy scale's placement or the detector's width. These need to be fitted as corrections of either sign, known beforehand to within about one unit of zero. Today there is no way to express that. The fit then pushes those errors into the residual or into other components, and the reported uncertainties of peak areas come out too narrow. I want such corrections to fit with either sign, within their prior. While enabled, they should widen the variances of the peaks they overlap.

At present every component is non-negative. In `Solve`, a component that is enabled but not strictly positive is set to 0 and marked bound. The step-length loop cuts alpha so that no free amount crosses zero, and an amount that lands near zero is dropped back onto the bound. `Variances` then builds its free set from `m_x[j] > 0.0` plus `alsoFree`. So a correction that the data want negative has no place in this fit. It would either sit at 0 or be modelled by moving other components around.

I want a component that is always free while enabled, and whose amount is pulled toward zero by a unit Gaussian prior. The simplest way to get that prior is in `Prepare`. Adding 1.0 to the diagonal of the normal matrix for such a component is the same as adding a pseudo-observation of deviation 1 at amount 0. It also keeps the matrix positive definite even where the component's shape is weak. I considered modelling a signed correction as two opposite non-negative components. That doubles the components, makes the normal matrix singular along their sum, and still needs a prior, so a per-component flag is cleaner. The flag lives in `m_signed`, set through a new `AddSigned` that wraps `Add`. `Add` resizes the flag vector with 0 so ordinary components stay unsigned.

`Solve` needs three changes. A signed, enabled component keeps its current amount and is marked free from the start. It is exempt from the alpha limit that stops amounts crossing zero. It is never clamped back to the bound. Disabled signed components still go to 0, because the `!on(j)` test applies to them as well. Some code on the outer loop probably adds components by gain or releases them. That code still needs a check that it does not try to bind a signed component.

`Variances` can no longer infer freedom from a positive amount, since a signed amount may be negative or exactly zero and still be free. So I want `Solve` to record the free set it ended with in a member, `m_free`, and have `Variances` read that. I guard for `m_free` being shorter than the component count, because `Variances` may be called before any solve, or after `Add` without a new solve. `SetData` clears both new vectors. `Replace` goes through `Add` and pops the temporary last entry, so it also has to pop the flag. The replaced component keeps its old flag, which means replacing a signed shape keeps it signed.

The header comments on `ChiSquare` and `Variances` should say that priors count in the chi-square and that signed, enabled components count as free. Whether `ChiSquare` actually includes the prior term depends on how it computes from `m_diag` and `m_hx`. That needs a look, since the prior only lives on the diagonal. The identification fit will then add height and calibration freedoms as signed components. That work is outside this file.

The test should fit a flat background, a peak, and a signed component shaped like a second peak scaled by 100, with the data holding a 300-count deficit there. The amount should come out below -2.5 but above -3.0, pulled short of the data's -3 by the prior. The flat background should stay positive. The peak's variance should be larger while the signed component is enabled. With the component disabled, the amount should be exactly 0 and the variance smaller.